`hotsync device init` does not coordinate with other hotsync runs. It checks only once, early, whether the folder already holds a handheld image. It may then wait at the terminal for the user name before creating anything, so another hotsync can create or write the same image in the meantime. Init should respect the same busy rule as the other commands: exit with status 3 and change nothing when another hotsync is working on that image. It should also accept `--from=DIR` and `--user=NAME`. Separately, the `device dump` help should describe how it shows the tag and filter databases.

Today `deviceInit` lstat's `folder + "/" + kDeviceFile` right after parsing and fails with "is already a handheld image … nothing changed" if the file exists. It then calls `SyncHostCreateImage`. Between those two steps it can prompt on a tty for the user name when a backup is given without `--user`, and that wait can be long. Nothing stops a concurrent `hotsync sync`, or a second init, from touching the same folder during that time. The other commands now take run locks through `lockFolders`, and `kExitBusy` (3) exists for exactly this situation, so init should use the same mechanism with `imageLock(folder)`.

The lock has to be taken on a folder, and for a fresh init the folder may not exist yet. Probably the lock lives in or is tied to the folder, so I create the folder first with `mkdir(..., 0755)`. I treat `EEXIST` as fine and report any other errno as "cannot create the folder". After that I take the lock. If `lockFolders` returns null, it has already printed its "nothing was changed" line, so I just return `kExitBusy`. The image check has to run again under the lock, because another run may have finished an init while we waited for the user.

I could drop the early check and check only under the lock. I keep it anyway so that someone pointing at an existing image gets an immediate error instead of first being asked for a user name. Running the check in two places means the lstat and its message should live in one small helper that returns true after printing the reason. That keeps both calls identical and removes the inline `struct stat` block. The `unique_ptr` keeps the lock held until `deviceInit` returns, which covers image creation and anything done with the backup afterwards.

`ArgReader` now takes a list of options that may carry values, so that `--name=VALUE` works. For init those options are `--from` and `--user`, and I pass both. The `device dump` usage text also needs to keep pace with dump now listing the tag database by category and the filter database with its rules. The text for `--records` should say it applies to list, tag and filter databases.

Tests should check several cases. A second init on an existing image still fails with status 1 and the "already a handheld image" message. When another process holds the image lock, init exits with 3 and creates no `kDeviceFile`. `--user=NAME` and `--from=DIR` behave exactly like their spaced forms. A folder that does not exist yet is created and initialized. A folder whose parent is missing fails with the mkdir error.